The TCP/IP address dialog opens with only the target device's MAC. Its texts cannot follow the language of the window that opened it. It should show its strings in the opener's language. That keeps a session's dialogs consistent, rather than tying them to some global setting.

Today TcpipDlgProc reads lParam on WM_INITDIALOG as a raw pointer to the six MAC bytes and builds TcpipWindow from it. The logic object, a TcpipDialog, gets only controls, boxes and the MAC, so it has no way to know which language its opener uses. The rest of the UI is dropping global lookups in favor of explicit values. The progress dialog now takes its language through lParam, and the list view and host carry their own state. The TCP/IP dialog needs the same treatment.

lParam is a single value, and I need both the MAC and the language, so it has to become a pointer to a small start struct. The opener owns that struct for the dialog's lifetime, as it does the MAC today. The dialog copies the MAC, so the struct only needs to last through WM_INITDIALOG, but keeping it alive for the whole modal call is simpler. TcpipDialog's constructor gains a language parameter placed before the optional sender, so every caller and test has to be updated. The openers also need a look: each must now pass a TcpipDialogStart, not the bare MAC. A test should check that the dialog's texts come out in the language it was given.